The sources have drifted from the project's automatic formatting style. Hand-laid tables, comment alignment, include order, enum layout and line wrapping no longer match what the formatter produces, so any run of it rewrites unrelated lines and buries real changes in noise. I want these test files and the code beside them brought to the formatter's output as-is, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can pass cleanly.

The test tables in PermaTextFilerTest.PositionFollowsLineEnds and PermaTextReaderTest.ReadMatching list one case per line. That is readable, but it is not what the formatter emits. With this style it bin-packs braced initializer lists into rows up to the column limit, so short cases end up two to a row. In ReadNext the cases stay one per line, but the formatter re-aligns consecutive trailing comments into a single column. The other files show the same pattern: includes reordered, enumerators one per line, short member functions collapsed onto one line, and long calls re-wrapped.

I am taking the formatter's output verbatim rather than guarding these tables with formatter-off markers. Markers would keep the one-case-per-line look, but they become exceptions that every later edit has to respect. A purely mechanical pass is easier to review and to trust. The cost is that some trailing comments now sit after a row holding two cases. The comments "compared exactly" and "a bare line feed keeps the column" describe the second case on their row, and the row after "at the very end of the text" pairs two uncommented cases. A reader has to know that a comment refers to the last entry before it. I accept that rather than hand-tuning around the tool.

The thing to watch is that only whitespace and line breaks move. Every case's values and order must stay the same, and no entry may be dropped while rows are merged. The existing tests should behave exactly as before. The real check is that running the formatter again afterwards produces no further edits.